The bridge log already escapes control characters and line/paragraph separators so they show visibly. It still writes bidirectional embedding, override and isolate marks raw. A message can use them to reorder how a log line reads on screen, hiding its real content. These marks should appear as visible escapes too.

Today the logger's visible-writing test expects U+2028 to come out as a lowercase-style \u escape, and tabs and literal backslashes to stay as they are. Its "letters past the controls stay" case passes U+202A through untouched. That is the gap: the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069, change the display order of everything after them. A log line with an override in it can read differently from what was written. I want these ranges escaped like the other invisible characters, using the same \u form the test already expects for \u2028, with lowercase hex digits.

I should escape only those exact ranges, not whole Unicode blocks. The test should pin down both edges. U+202F and U+2065 sit just outside the ranges, and U+206A is past the isolates; all three must stay as they are, along with U+00A0, U+00E9 and U+2027. I also want one case with several embeddings in a row between ordinary letters, and one with isolates alternating with letters. Together these show each mark is escaped on its own and the letters around it are left alone.